The list of records and unions still waiting to be defined is held in process-wide static state in the type module. That state is shared across jobs, so two compilations in one process can mix or lose each other's record definitions. Each job should track its own records and which of them are already defined.

Today Type::makeRecordKind puts every new record or union into static storage: a vector and a set of the program's records, plus a counter of how many are already defined. Type::takeUndefinedRecords hands out the tail of that vector, and Type::beginProgramTypes and deleteAll reset it. Since the state is global, one job's records end up in another job's output. Its "defined so far" count also moves for every job at once. I am moving the tracking into JobState, with noteRecord and takeUndefinedRecords that work on names.recordsMade, names.records and names.recordsDefined. recordDefinitions then takes the job.

I keep makeRecordKind free of any job. Types are still interned across the process, so an interned record may be reused by a second job. That job still needs to note it for itself. For that reason the recording happens where a job builds the type, not at interning. This file gets job-taking overloads of makeRecordOf and makeUnionOf that build the type and then note it on the job. Other call sites need the same change: createTypeSection, createMain and createDMain now take or pass the job, and the tests build records through the new helpers. Tests should pin two things. Inner records are defined before the outer records that use them. A record that is built again with identical fields is not defined a second time.